When a queue runs several groups, the progress text under the method list only reckons the time left for the group being shown. The groups the queue runs afterwards are ignored, so the time left and end time come out far too short. Once the shown group's last row finishes, the text stops giving any estimate, even though the queue still has work ahead. While a run is paused, the text still shows an end time that cannot be known. The estimate should include the checked and interrupted rows of the queue's later groups. While paused, it should say the run is paused and give the time left once Run is pressed, with no end time.

Today RunProgress keeps m_toRun, a count by method of the shown group's checked or interrupted rows, plus the set of running rows. SecondsLeft sums the expected durations of those, and Texts stops early when neither has anything left. Nothing outside the shown group is counted. A queue's later groups therefore add nothing to the time left, and the "rows left" test turns false as soon as the shown group is done. The pause state is not known to the class at all, so the end-time text is produced as if the run were going on.

For the groups to come, I keep a second map, m_toCome, instead of folding them into m_toRun. m_toRun is updated incrementally by count() as RowChanged reports state changes, and those changes only concern the shown group's rows. If later groups' rows sat in the same map, each Begin would have to rebuild them, and the bookkeeping would blur. A separate map can be refilled wholesale by a method fed the group names. That method opens each group with CMethodTable and counts rows whose RunState is RUNSTATE_CHECKED or RUNSTATE_INTERRUPTED under their MethodName. It skips a group that fails to open and closes the table afterwards. SecondsLeft then walks both maps with the same add, and the rows-left test in Texts checks both. Total and Ended are not touched, so the bar stays about the shown group. Only the time estimate reaches across the queue.

The viewer supplies the names through a GroupRun method returning the groups queued after the shown one, empty outside a queue. It calls this in BeginRunProgress, so every refill recounts them. Probably that is also what refreshes things when the queue moves on to the next group, but that path still needs a look.

For pausing, I add a flag set in ShowRunProgress from GroupRun's state, PauseRequested or WaitingForRun. FollowRunProgress returned early whenever the running flag had not changed; it now calls ShowRunProgress there, so a pause, or Run after it, redraws the text. When paused, the short text gets the paused-only string appended. If no estimate exists, the long text ends with the paused-only string. Otherwise both texts carry the formatted paused strings with the time left. I pick paused strings over hiding the estimate because how long the rest takes is still useful to someone deciding when to press Run. Four new string IDs are needed in the resource header and in the string table.

Tests should pin down several cases. The time left should include a later group's checked and interrupted rows but not its unchecked or finished ones. A group that cannot be opened should be skipped. The estimate should continue after the shown group has no rows left while a later group does. Outside a queue nothing should change. And the paused text should appear both with known durations and with unknown ones.